The preview of the standings page refits every name to its column whenever the view's width changes, so that each name is whole where it fits. But a refit loads the whole page again, and a user who has scrolled down is thrown back to the top each time the window is resized or the scroll bar comes or goes. In a long standings list that means searching for the row again after every resize. When the width changes, the row that was at the top of the view should stay at the top, while the names are still fitted to the new width.

Today the event filter in Voorbeeldnamen watches for Resize, and for a run of resizes it schedules one zero-delay timer. When the timer fires and the viewport width differs from breedte_, Passen rebuilds the HTML with each name cut by PassendeTekst::Begin and calls setHtml. Loading a fresh document resets the view to its top, so nothing remembers where the user was. The fitting itself is right. Only the position is lost.

The timing is the difficult part. By the time the timer runs, the view has already laid the document out at the new width. The scroll bar's value then points at different content than the user was looking at. So I have to record the place in the event filter, at the first Resize of a run, while the layout is still at the old width, and keep it until the timer fires. I'll store it as an optional and take it with std::exchange in the timer handler, so it is always cleared. It is dropped even when the width turns out unchanged and no refit happens.

I need a way to describe the place that survives a refit. A scroll fraction would drift, because block heights change with width. The text under the top edge is no good either, because the names themselves change. The structure of the page does not change between fits, though: only the name strings inside the cells do. A block number is therefore stable, and a table cell holds one block. So I'll remember the block at the top edge together with how far the view's top sits below that block's top. I find the block with the document layout's hitTest at the scroll value, using FuzzyHit and half the text width, so the point probably lands inside the table rather than in a margin. After Passen, blockBoundingRect of the same block number plus the stored offset gives the new scroll value. If that value is past the new end of the page, the scroll bar clamps it.

setHtml can itself cause resizes, for example when the scroll bar appears or disappears. Those must not be recorded as the user's place, since at that moment the view is showing the top of the new page. A flag set around the setHtml call in Passen makes the filter skip the capture then. Such a resize still schedules a timer, and the width may really differ then. In that case there is no captured place, and I compute it when the timer fires. With no outside resize, the view is wherever the last fit put it or wherever the user has scrolled since, so that is the right place to keep.

A view at the very top gives block 0 with offset 0 and stays at the top, which is unchanged behaviour. Offsets within a block stay meaningful because fitted names should not wrap, although a small shift is possible if a cell's height changes. I'll also update the comment on the class and the comment on Voorbeeld to say that a view scrolled down keeps at its top the row it showed there.

The test should build a page long enough to scroll: many players with long names, so names are whole only at a wide width. It should show the view at 400 by 400, scroll with PageDown, PageDown, Down, Down, and read the table row under the top edge with cursorForPosition and currentTable. That row must be past 10. Then it resizes to 2000, where all the names must become whole, and back to 400, where none are. After each resize it waits for the refit and expects the same top row.